The table window is getting reworked so that its organisation buttons come from the registry of table kinds rather than from three fixed members. Once that happens, the pol-dialog tests, which reach directly into the window's grid and its hash-table radio button, will no longer compile. They should keep exercising the same behaviour, independent of how the window stores its widgets.

The dialog tests read Form2->SGPolTable through the Grid() helper. In two places they also call Form2->RBHashTab->click(): once to check that the name dialog reports an existing name's bucket, and once before opening Form5 over a hash table. In the window, the organisation group is moving to a collection of buttons built per organisation, so RBHashTab probably stops being a public member, and the grid may stop being one too. Rather than keep public fields alive only for tests, I'll look the widgets up by their object names. The shared TermixTest support has a Find lookup that the other suites are switching to, so I'll include that header here and use it in Grid() and in both clicks. This relies on the window still naming these children "SGPolTable" and "RBHashTab", which still needs a look in the new group construction.

The assertions stay as they are. Clicking the hash button must still give bucket 10 for P1 and list "6", "6" in Form5. A missing name should fail loudly rather than dereference null, so I'll check how Find behaves when nothing matches.